The harness promises that nothing a test starts outlives it, but the coverage has a gap. We check that a program's own child ends when the router goes away normally. We also check that a test process killed outright takes its programs with it. We never check the harder combination: a test process killed outright while one of its programs has started a process of its own. That grandchild is the one most likely to be orphaned and left running across the suite. I want the killed-process test to cover it and the separate normal-teardown case folded in.

Today there are two tests. `WhatAProgramStartedEndsWithTheRouter` starts `/bin/sh` running `sleep 1000 & echo $!; wait` inside a scope. It reads the sleep's pid from the shell's first line and checks that pid dies within 10s after the `ts::Router` is destroyed. `AKilledTestProcessTakesItsProgramsWithIt` forks a child that starts a plain `/bin/sleep` and a `setpriv` sleep dropped to uid 65534. The child writes both pids and the router dir into an anonymous shared mapping and raises SIGKILL. The parent then checks what is left. The first test only covers the polite path, where the destructor runs. Killing with SIGKILL is the real risk, because no cleanup code runs, and a grandchild is one level removed from anything the harness started directly.

So I am merging the two. In the forked child, the plain sleep is replaced by the shell that backgrounds a sleep. The grandchild's pid, parsed from the shell's output, goes into `pids[0]`. The `setpriv` program stays in `pids[1]`. The shell itself goes into a new `pids[2]`, which means the array grows to three. I start `setpriv` before waiting on the shell's line, so both programs are running before any wait. The polite-teardown test goes away: if the SIGKILL path reaps grandchildren, the destructor path is the easier case. The header comment and the test name change to say programs and what they started.

One edge case needs care. If `ts::eventually` never sees the shell's line, `pids[0]` stays zero, because the mapping starts zeroed. `alive(0)` would then read an empty `/proc/0/stat` and report the process as dead. The parent-side checks after the kill need a look so that an unrecorded pid counts as a failure, not a pass. The checks must cover all three entries, the grandchild in particular.